The control-building helpers this settings window relies on are private to its source file and tied to this one window type. The helpers are the builder that creates, names and places owned controls, numbers labels in creation order and makes captioned controls, edits, drop-downs and check boxes, along with the item-list and tab-order utilities. Other windows that need the same layout conventions would have to copy them. I want these helpers shared so any form can use them. This window's controls, names, label numbering, positions and keyboard order must stay exactly as they are.

Right now the file defines, in its anonymous namespace, an Items function that turns a span of C strings into a vector of strings, a SetTabOrders function that gives the listed controls tab positions 0, 1, 2 and so on, and a FormBuilder class. FormBuilder holds a Tfrm_mset reference and creates every control with that form as owner. Its Label helper names labels "Label" plus a running counter and sets the text 4 pixels below the row top. Each Create* function gets the form back through b.form(). So the builder is hard-wired to Tfrm_mset, even though nothing in its logic depends on that type beyond needing an owner to pass to the control constructors.

The need is reuse. Other forms should be able to build their controls the same way, and copying the class into each file would let the conventions drift: the 21-pixel edit height, the 17-pixel check box, the label offset. I'll move FormBuilder, Items and SetTabOrders into a shared app header and pull them into this file with using-declarations, so the call sites here keep reading the same. The shared builder probably has to take a more general owner than Tfrm_mset. That is also why the form() accessor goes away: a generic builder can't hand back a Tfrm_mset&.

That accessor drives the shape of the rest. Each Create* function used b.form() to get at the window's fields, such as w.Panel1 and w.GroupBox2, and to pass the window itself as a parent or owner. I could keep a typed accessor by templating the builder on the form type. But passing the form explicitly as a Tfrm_mset& next to the builder is simpler and keeps the shared header free of any knowledge of this window. CreateHeader, CreateNumberGroups, CreateInputGroups, CreateOtherSettings and CreateStatusBar will each take (Tfrm_mset& w, FormBuilder& b). CreateControls will pass *this alongside the single builder it constructs.

The one edge I need to watch is label numbering. The counter lives in the builder instance, and CreateControls builds one FormBuilder and threads it through all five functions in a fixed order. Keeping that single instance and that order means Label1, Label2, … land on the same controls as today. If I created a builder per function, the names would restart and collide. The trailing SetKeyboardOrder and CreateComponents calls stay where they are. The includes for initializer_list, span and vector were only there for the moved helpers, so they can go, with the shared header included in their place. I'll keep <string>, since names and captions are still built from std::string here.

Beyond this file, the new header needs to exist with the builder, Items and SetTabOrders in an app namespace matching the using-declarations. Whatever the build lists as sources or headers may need updating. Any other forms meant to adopt the builder can switch over later; I'll check whether any already carry a copy that could be dropped.

A test should pin down that the window comes out identical. That means the same set of control names, including every numbered label, the same bounds and parents, the same combo box items and the same tab orders within each parent. If a test already walks the created form, rerunning it should be enough. Otherwise, a small check that looks up a few labels by name and compares their captions and tops would catch any change in creation order.